Trimmed header values now get commas added wherever a folded line ends in ">". That is right for address lists such as To or Cc. It corrupts other fields. A folded References or Received header, where a line ends with a message-id like "<abc@host>", comes back with stray commas between the ids. Only fields that hold address lists should be unfolded with list separators. Every other field should unfold as plain whitespace.

Today `UnfoldValue(AIndex, AAddressAware)` uses one flag for two things. It joins a fold inside "<...>" directly, and it appends "," whenever the accumulated text ends in ">" before the next line is processed. The mail-level `GetTrimmedFieldValue` passes true for every field except Subject. So References, In-Reply-To and Received get comma-separated too, even though their ">" just closes a message-id and the fold is only whitespace. The base `GetFieldValue` passes false and is fine.

I'll split the flag into `AAddressAware`, which still controls the angle-bracket join, and a new `AListCommas`, which controls only the comma insertion. Adding the list check inside the base class would push mail-specific knowledge into it, and the base class doesn't know field semantics, so I'm not doing that. The mail subclass decides: it keeps address-aware joining for all non-Subject fields and turns on commas only for known address-list fields, with a "Resent-" prefix stripped before the check. `GetFieldValue` passes false for both flags, so its behaviour is unchanged. The header declaration and its comment need updating, and any other callers of `UnfoldValue` need checking. Tests should show that a folded To still gets commas after ">", that Resent-Cc behaves the same, and that a folded References keeps whitespace-only separation with no commas.